When the health view fixes entries, it links or copies skills into an app's folder without checking whether the audit found open high-risk findings in them. The fix should respect the audit: either it stops, or the user explicitly accepts the risk first. Placing flagged content silently undermines the point of auditing.

Today HealthView::fix collects the plans, applies the consent from PlanSheet, and calls PlanTask::start with only the workspace, the plans and the skip-conflicts flag. PlanTask only refuses on unskipped conflicts, so nothing audit-related happens before files are placed. PlanTask::start will take an AuditGate, and it will ask the gate whether the items that create, copy or replace actions put in place may be placed. So every caller must build one. Here I construct it from m_workspace.context() and a riskQuestion on m_desktop.alerts for RiskStep::linking. That matches what PlanReview's carryOut does, so both interactive paths ask the same question. BackupImport instead answers from a stored flag, because it has no dialog.

I need the ModelContext and InstallReport headers. When the gate refuses, start returns nullptr and taskStarted is simply not emitted. That is the same as the conflict refusal, so no extra handling is needed. A test should check that a plan touching a skill with an open high finding starts no task when the question is declined, and does start one when it is accepted.